Several GUI test files each carry their own small helper that reads the first-column texts out of a Qt item model. One calls it `Texts` and takes a model. Another calls it `column` and takes a `QTableView*`. The loops are the same, but the names and signatures differ, so readers meet the same idea under different names and fixes have to be made in more than one place. The tests should all use one shared helper for "the texts in column 0 of this model". The tests themselves should check exactly what they check today.

Today this test file defines a local `Texts(const QAbstractItemModel*)` in its anonymous namespace. It walks `rowCount()` rows and collects `model->index(row, 0).data().toString().toStdString()` into a `std::vector<std::string>`. Its comment says it serves a list, the first column of a table, or the items of a combo box. It is used for the backup entries table, the mask collection group list, the tool list dialog's table and the separate view's tool combo box. The ignored-groups test file has its own `column(QTableView*)` with the same loop, only reached through `list->model()`.

The need is not a bug. It is duplication and inconsistent naming. The gui_results tests already have a `tests/gui_results/file_listing.h` header with shared helpers in the `testing` namespace. A model-based `Column` helper probably belongs there, or already lives there, and still needs a look before I rely on it. I want to include that header and bring in `testing::Column` with a using-declaration, as the file already does for `TempTree`, `WhenShown` and `Window`. Then I can delete the local `Texts`.

I choose the model-taking form over the `QTableView*` form of the other file's `column`. Several callers here are not table views: a `QComboBox`'s model and the group list of `MaskCollectionDialog`. A model parameter covers all of them. View callers just pass `view->model()`, which is what the ignored-groups test will do with `groups->model()`. The name `Column` fits the shared header better than `Texts`. It also reads correctly for a combo box, because combo items live in column 0 of its model.

I need to confirm that the shared `Column` behaves exactly like the removed loop. It must read row by row, take column 0 with the default display role, convert through `QString` to `std::string`, and return a `std::vector<std::string>` so that comparisons against the local `Lines` alias still compile and hold. If it takes an optional column argument, the default has to be 0. An empty model must still yield an empty vector. If `Column` has overloads, the call `Column(entries->model())` must resolve cleanly.

Every call site in this file swaps `Texts(` for `Column(` with the same argument. That covers the `rowOf` lambda in the options dialog test and the before/after checks on the mask collection group list. It also covers the tool list and tool combo box expectations across add, edit-cancel, and remove. In the ignored-groups test file, each `column(groups)` becomes `Column(groups->model())`, including the one inside the `qWaitFor` lambda and the streamed size in its failure message. That file's local helper goes, and it gains the same include and using-declaration. Other tests may have similar private copies. A search for the `index(row, 0).data()` pattern would show whether any remain.

No new test is needed, because this is a test-only refactor. The existing expectations are the pin. The tool combo box still starts with exactly "Text editor". The group list becomes "01. New group 1" after creating a new collection. The tool list reads "Text editor", "Record" after the add and after the cancelled edit, and then just "Record" after removal. The ignored groups drop from "notes.txt", "photo.jpg" to "notes.txt" and come back after the dialog removes the entry. If all of these still pass unchanged, the shared helper reads models exactly as the local copies did.